The main window has no menu bar and no status bar. Every command exists only as a button, and nothing shows which database is open, which line is in use, or the newest download. Users want a menu holding every button under the same words, with a Window menu listing the open windows. They also want a status bar showing where the records and the line are, in the language currently shown.

FleetView currently wires its find shortcut to a lambda that focuses search_ and selects its text. A menu entry for finding in the fleet list needs to do exactly what the shortcut does. So I am moving that body into a focusSearch member that both the QShortcut and a menu action in the main window can call, which avoids copying the lambda. The main window will probably also want to show the fleet count in its status bar (the test expects a LbCuentaAparatos label). showCount already computes the hint and switches pages_, so I am having it emit countShown at the end. The window can then refresh its status without polling. That covers the empty-hint case too, because the signal fires on every path through showCount.

The header needs focusSearch and the countShown signal declared. The main window gains buildMenus, buildStatusBar and updateStatus. The test should check several things. Every Command button, apart from SSCommandRecientes, has a Menu_ entry with the same text. Triggering the language entry opens Form7. The Window menu lists the open window titles. The status labels show the database name with the target as tooltip, and the port text. The menus are rebuilt in German after a language change.